When a picture export is stopped or fails partway, or the viewer page cannot be written, the target folder is left with a mix of new and overwritten files. Files that existed there before are clobbered even though the export did not finish. An export should be all-or-nothing: a stopped or failed run should leave the folder's earlier files as they were. Error messages should still name the right file.

Today Button2Click creates the folder with QDir().mkpath. It then writes index.html straight into the folder through writeViewerPage, and the EP thread writes each picture straight to its target. A failure or stop midway therefore leaves partial output over whatever was there before. I want every output of one export to go through a single object that owns the run. That object makes the folder, hands out a path for each file (the page marked to come last, so whoever opens it finds what it names), and can discard everything if the run does not finish.

In this function I create that object before anything is written and use its makeFolder in place of mkpath, catching FileError for the existing warning. I pass it to writeViewerPage, then move it into EP->start so the thread owns it until the end. Because files may be written under another path, the error text must map the name back with shown() and add the note about kept files from keptNote(). ExportPicture's finish has to discard the output on any outcome other than Finished. A test should stop an export midway and check that pre-existing files are unchanged. It should also check that a viewer-page write failure reports the user's path, not an internal one.